The program-end state (the registered exit routines and the "report in progress" flag) lives in file-level globals and must be cleared by hand before each run. If a reset is missed, exit routines or a stuck reporting flag leak from one run into the next. Each run should start with its own fresh program-end state. The fatal-error report should keep its caller location without relying on the standard source-location header.

Today the exit-routine list and the `reporting` guard sit in an anonymous namespace. `ResetProgramEnd` clears them, and `RunProgram` calls it from `ResetProgramState` alongside a string of other resets. Other state is moving onto the per-run machine reached through `TheMachine()`, and `RunProgram` is switching to a scoped `ShowRun`, so I'll give the machine a small struct holding the routine vector and the flag. The header has to define it so the machine can hold it by value, which means including `<vector>`. `FatalRuntimeError`, `RegisterExitRoutine` and `EndProgram` then take references into it. Keeping the globals and their reset call would leave the same way to forget a reset, so `ResetProgramEnd` goes away along with its caller.

The behaviour must not shift. The recursion guard still ends the program when a report is already in progress. Routines still run newest first and are registered only once. `EndProgram` still closes files before running them. For the location, I'm replacing `std::source_location` with `__builtin_FILE()`/`__builtin_LINE()` default arguments. These probably evaluate at the call site on our compilers, so `ErrorLocationText` keeps producing the same hash:line text. Tests should cover two back-to-back runs: a routine registered in the first must not fire in the second, and a fatal report must not leave the flag set. They should also check that the address reflects the caller's file and line.